When the camera is zoomed out past the canvas, its frame reaches beyond the drawing. Its corner handles and its turn handle then land outside the canvas view. They are neither drawn nor reachable with the mouse, so the camera cannot be zoomed back in by dragging a corner. Handles outside the canvas should be drawn and draggable at every canvas zoom.

Separately, previewing a smooth frame through a zoomed camera looks soft because it is an enlarged bitmap. It should be as sharp as an export of that frame.

The window tests build screen points with `OnScreen`, which multiplies a canvas point by the canvas zoom and takes that as a point of the control. That only holds while the drawing starts at the control's top-left corner. The view is getting room around the drawing whenever the camera is shown outside the preview, so the drawing will sit at an offset, `Origin()`. `OnScreen` has to add that offset, or every press in these tests lands in the wrong place. The existing handle test, which uses the default camera at several canvas zooms, should keep passing once `OnScreen` adds the origin, since its handles sit on the canvas corners.

The new behaviour needs its own test. I use a camera of {-20, 15, 0.7, 0}: at zoom 0.7 its frame is larger than the canvas, so all four corners of `CameraFrame` lie outside the canvas rectangle. I show the camera with Ctrl+Shift+C and loop over canvas zooms 0.5, 1 and 2. For each corner I check three things. The corner is outside the canvas in canvas coordinates. Its screen point falls inside the control's rect. Drawing is there: in a 13×13 grab around the point, more than four pixels are strongly red, which probably matches the handle's red outline. Then I drag the corner halfway towards the camera centre. That should double the zoom to about 1.4, within 0.05, and record "Zoom Camera" as the undo name. Before each corner I reset the camera and call `UpdateControls` so that each drag starts from the same room.

The control can now be wider than its pane, so a grab or click on a far corner may hit a region the scroll area has not exposed. I add `BringIntoSight`, which walks up three parents to the scroll area and calls `ensureVisible` on the point mapped into the pane. The parent chain is an assumption about how the main form nests the canvas, so the helper asserts the cast succeeds rather than crashing.

The room also has to shrink when it is no longer needed. After setting the default camera back, the origin's x should be at most `CameraHandleScreenSize`. The width should be at most the scaled canvas plus two handle sizes, which leaves space only for handles sitting on the canvas corners. With the camera hidden again, the origin must be exactly (0, 0). The view side also keeps the room unchanged during a drag, so the canvas does not slide under the pointer, and caps it at three canvases per side. My drag test exercises the first of these only indirectly; the cap is not pinned here.

For the preview, the current test compares the grabbed view with `ViewThroughCamera` applied to the live canvas image. That cements the blurry resample. I want the stored frame to be shown exactly as an export renders it. So I assert the canvas is smooth and scrub to frame 0, so no handle marks are drawn. At canvas zooms 1 and 2, I compare the grab against `RenderSeenFrame` with `FrameLookOf(project, zoom)`. That function draws smooth frames through the camera from the figures themselves, so the result is sharp at any zoom. Afterwards I call `EndScrub` and go back to zoom 1 for the rest of the test, which still checks that a press on the preview lands on the figure's root.

The test file needs the FrameDrawing header for `RenderSeenFrame` and QScrollArea for the helper. The old `expected` image and its `ViewThroughCamera` comparison go away. The `canvas` reference stays in case later parts of the test use it.